When the port is a device without modem lines or line counters, such as a pseudo-terminal, the read thread still behaves as if it had lines. It wakes on every short timeout to look at lines that cannot change. Once the session is older than its start-up window, it also keeps asking for a modem-status poll. On an idle connection this burns CPU for nothing. Such a device should cost nothing while idle. The thread should wake only for data, a hang-up or the close, and no modem poll should be requested for a device that has no status to report.

Today `ReadStatus` takes only the status word. On ENOTTY it sets that word to zero and returns success, so a pseudo-terminal looks just like a real port whose lines are all low. `TReadThread::Execute` always calls `WaitRead` with `kReadWaitMs`. After `IsTimerOver(creationTick, 10)` it posts a `ModemPoll` whenever `pollPending` was clear. The snapshot keeps `haveCounts` for the counters, but nothing records whether a status was actually read. So the loop cannot tell "no lines" from "lines idle".

I'll give `LineSnapshot` a `haveStatus` flag. `ReadStatus` will take the whole snapshot and set the flag only when `GetModemStatus` returns 0. The ENOTTY case still zeroes `status` and returns 0, so callers keep treating it as a non-fatal condition. In the loop, a device with neither status nor counts waits with -1, which I expect `WaitRead` to take as no timeout; I should confirm that. It then wakes only for data, a hang-up or the close event. The `ModemPoll` post gets `lines.haveStatus` as an extra condition. I decide per snapshot and do not latch a flag in the thread, because the snapshot is refreshed each pass and the decision follows whatever the port reports.

The other half lives in the termios port. Without it, each call on a pseudo-terminal would still make a failing ioctl. `GetModemStatus` and `GetLineCounts` should remember an ENOTTY refusal in atomics, since both threads ask, and answer it directly afterwards. `GetLineCounts` should also remember EINVAL. `Open` must reset both flags so a reopened real device is not misjudged.

Tests should pin down three things on a pseudo-terminal. The first is that no `ModemPoll` message ever appears. The second is that data and close still wake the thread promptly. The third is that a port with lines still gets its timed wakes and polls.